When a dialog is run unattended from a cabinet of values, a value given as a text where the dialog reads a string, or a string where it reads a text, passes the kind check but is then read as absent. The dialog should receive these values in the kind it reads, so that accepted values are actually used.

In ExecUnattended, the keys given are first compared with the dialog's key table. Anything out of range is refused. Then TakeUnattendedValues receives *smUnattendedValues exactly as given. The kind check treats text and string as interchangeable, but the dialog reads with getString or getText for the kind it holds. So a value that was let through ends up missing, and TakeUnattendedValues may refuse it or quietly fall back to a default. The batch command path has the same gap and gets a matching fix. That is why the conversion belongs in the shared host code and not in this dialog.

Inside the same condition, after smUnattendedReason is cleared, I call host::takeAsRead with `keys` and the given values before TakeUnattendedValues. This converts the cabinet in place, so smUnattendedValues must point to something writable; I still need to check that. Keys missing from the table, and other kinds, stay as given. A null text or string becomes an empty one. Tests should cover three cases: a text given for a string key arrives as that string, a string given for a text key arrives as that text, and the refusal messages are unchanged.